The CSV export, and the other export writers, take the whole shared application state even though they only need the stored records and the path of the last loaded log. I want the exporters to depend only on what they actually use. That way the command-line export tool and tests can call them without building the full shared state.

Today CsvText reads records through state.Store, and WriteCsvFile checks state.InputPath and names the output beside it. Nothing else in SharedState is touched. The analysis CSV, frame lines, heard-by text and JSON lines writers have the same shape. Because of this coupling, the export tool has to carry a SharedState, and ReadLogs and WriteOutputs pass it around to reach the store and, in ReadLogs, the read state and input path for RunOpenCommand. I'll make the exporters take a const RecordStore& and, where a file is written beside the log, a separate const std::string& inputPath. The header then forward-declares class RecordStore instead of struct SharedState, and the source includes the record_store header.

Behaviour should stay identical. An empty inputPath still returns NoInputFileText. The output is still named with ".csv" beside the log. Callers have to change with it: the export tool, the window's menu handlers, and RunOpenCommand, which now gets the store, the read state and an input path. Those call sites still need a look. A test should pin down that CsvText over a known store gives the same header and lines as before, and that WriteCsvFile with an empty path fails with the same message.